Lowering a count until the model fits and finding the largest count that fits each run their own copy of the same bisection between a fitting value and a too-large one. The copies already phrase the loop condition differently and could drift apart. I want one shared search behind both, with their results unchanged, so a fix or limit change to the search applies to both places.

Today `lowerToFit` starts `fitting` at `floor` and halves the gap to `tooMany` while `tooMany - fitting > 1`. It writes each midpoint into `count`, calls the `fits` member pointer, then sets `count` to the final `fitting`. `largestCount` does the same search after its probing phase but writes the loop test as `tooMany > fitting + 1`. Afterwards it restores `count` to `kept` and returns `fitting`. With int64 bounds the two conditions are equivalent, so this is duplication rather than a bug. I am moving the loop into a private member, `largestFittingBetween`, that takes `count` by reference plus the two bounds and `fits`, and returns the last fitting value. Each caller then does what it needs with `count`: `lowerToFit` assigns the result, and `largestCount` still resets it to `kept`. The declaration goes into the class's private section beside `lowerToFit`.

Returning the value, rather than having the helper set `count` itself, keeps it usable by `largestCount`, which must not leave `count` changed. When the gap is already 1 or less, the loop never runs: the helper returns `fitting` unchanged and does not touch `count`. Tests should check that both functions give the same counts as before, including that adjacent bounds return the lower bound and that `largestCount` leaves the parameter as it found it.